The mapping from an entity's kind to its DXF record type name ("LINE", "INSERT", an opaque entity's own type, and so on) is written out twice, once in the session code and once in a listing tool, and the copies already differ. I want a single mapping that the DXF library owns and that both callers use, so the two cannot drift apart again.

Session's DxfTypeName peeks the object by id and switches on its kind. kindName repeats the same switch but splits Polyline2d and Polyline3d into "POLYLINE (2D)" and "POLYLINE (3D)". Its default branch also static_casts every unlisted kind to OpaqueEntity, which is wrong for any entity kind other than OpaqueEntity that the switch does not name. The DXF writer is the natural owner of record type names, so I am adding a function in the dxf namespace, declared in its header. It takes a cad::Entity and returns "POLYLINE" for both old-style polylines, typeName() for OpaqueEntity, and an empty string for anything else.

kindName keeps its 2D/3D labels by checking those two kinds before it delegates. Unknown non-opaque kinds now give "" there rather than a bad cast. DxfTypeName narrows the peeked object with objectCast<cad::Entity> and returns "" when the object is missing or is not an entity. Tests should cover every listed kind, both polylines giving "POLYLINE", an opaque entity's own name, kindName's 2D/3D labels, and the empty result for a missing id or a non-entity object.